A channel colour with a component that is not finite (NaN or infinity) cannot be represented in JSON. Today it still gets written out, and on the next read the colour is lost or the record fails. Saving such a channel should fail loudly instead. The failure should point at the exact record and colour field, so nothing is silently replaced or corrupted.

Today CustomColor::encode copies red, green, blue and alpha straight into a JSON object. YouTubeChannel::encode then wraps three optional colours through encodeColor, and encodeChannels pushes each record into an array for encodeJSON. Nothing checks for a non-finite double. JSON has no form for such a value, so what is written cannot come back unchanged. The comment I'm adding says writing null would lose the colour on the next read, and decode requires all four numeric components.

I'll have CustomColor::encode check each component with std::isfinite and throw the new platform::EncodingError. I could rely on encodeJSON refusing non-finite numbers, but checking here gives a precise coding path. So encode takes a path, YouTubeChannel::encode extends it with the colour key, and encodeChannels seeds "Index n" from the array size. The failing component's name goes last. Default arguments keep existing callers compiling. The header comments need to say that encode and encodeChannels throw. Tests should pin down three things: a NaN or infinite accent colour throws with the path Index 0, accentColor, red (or whichever component); an absent colour still encodes as null; and finite colours round-trip.